Opening the app shows only a placeholder page where the login should be, so nobody can sign in, and "close shift and sign out" does nothing. Cashiers need a working login screen at startup and a sign-out that actually returns them to it.

Right now defineAll registers "LoginScreen" with a factory that returns a PlaceholderScreen labelled "Login". Only the pembelian history screen has a real factory. The real login screen in core/utils/screens is now built, so the factory should construct a LoginScreen instead of the placeholder. Its factory ignores the args map, the same as the history screen does. ShiftService::tutupShiftDanKeluar is still an empty stub whose comment points at AuthController::logout(). I'll have it fetch the controller through Registry::put<AuthController>() and call logout. I need to check that put returns the existing instance rather than making a second controller. Logout itself offers to close the shift and stays put if the user keeps it, so the service should not repeat that prompt.

A test should pin down that build("LoginScreen") returns a LoginScreen and not a placeholder. It should also check that tutupShiftDanKeluar ends up in the controller's logout. Unknown names should still fall back to a placeholder. The controller's logout behaviour and how the registry resolves it still need a look.